The image window cannot show a solved plate's RA/Dec at the cursor: the read-out is only an empty hook. Also, when display levels change, the blink window keeps showing stale grey levels. Attaching a new image should clear any leftover read-out and the "Add to Report List" availability. A solved image should show RA and Dec at the cursor, and display changes should appear in both windows right away.

Today ShowCursorCoords is an empty virtual that the solution code was meant to fill in, so FormPaint draws only marks and the fuchsia cross. I'm adding a bottom-left read-out, with RA stacked above Dec, in CursorColor. It is painted only when CursorCoordsShown is set and PlateSoln.Solved holds, so an unsolved plate never shows stale text. I place it from ClientHeight using the canvas text heights and keep the Dec height in CoordsTextHeight, probably so the mouse-move code can erase or redraw that strip. AttachImage already turns off SolutionEnabled, so I also reset ReportListEnabled and CursorCoordsShown there. Otherwise a new image would inherit the previous image's read-out and report-list state.

RefreshPalette only swaps Bitmap.Colours and repaints this form. The blink window draws the same bitmap, so I call host_.RepaintBlink() here, which also covers changes made while the adjustment dialog is still open. Doing it in RefreshPalette, not in the dialog, catches every path. Tests should check that the read-out shows only on a solved plate, that attaching an image clears both flags, and that a palette refresh repaints the blink window.